The window that lists fiscal notes works out the list table's field indexes for the row fill only when the first row is filled. A missing field is therefore reported only at that point, in the middle of a load, and the row-fill path carries extra state and a check that it does not need. The data module builds the table once, before the window exists. The window should resolve those fields when it is created, so that a missing field shows up immediately and the indexes stay fixed for the window's whole life.

Today TfrmNFE::PreencherLinha checks whether FCamposDaLinha is empty on every call. On the first call it walks kNomesDosCamposDaLinha, looks each name up with tblNotasFiscais.IndiceCampo, and throws core::Exception with "Campo não encontrado: " plus the name if an index is negative. It then stores the result in the member. The header comment admits the data module makes the fields once, so nothing here needs to be lazy. Waiting until the first row only delays a schema error until a load is already running, and it leaves a mutable member that could in principle be reset.

I'll move the lookup into a free function in the anonymous area next to kNomesDosCamposDaLinha. It takes the TTabelaMemoria and returns the indexes in the same order, so indexing by TCampoDaLinha in the definir lambda keeps working. The constructor's initialiser list calls it on dm.tblNotasFiscais, and the member becomes a const std::vector<int>. I considered keeping the lazy fill and only tightening the check, but a const member set at construction states the invariant directly. It also removes the branch from a per-row path.

Two things need care. First, the member must be declared after FDm, or at least must not depend on it. I pass dm directly, so initialiser order is not a problem. Second, a throw now escapes the constructor, so whoever creates the window probably needs a look to confirm that a construction failure is handled. The header comment changes to say the indexes exist before the window. A test should build the window against a table that lacks one of the named fields and expect the exception with that field's name at construction. It should also confirm that a filled row's values land in the correct columns, including the first and last names in the list.